The room, walls and local-coordinate dialogs each repeat the same modal-result constants (OK = 1, Cancel = 2) and the same reject() override that closes Escape, the close button and Cancel with Cancel's result. This behaviour should be defined once and shared, so every modal dialog returns consistent results.

Today TFormWalls, TFormRoom and TFormCoord each derive straight from QDialog. Each declares its own ResultOk = 1 and ResultCancel = 2 and overrides reject() to call done(ResultCancel), so Escape, the window's close button and Cancel all give the same result. The code and its comment are identical in all three. Any new dialog has to copy them again, and the copies can drift apart. I want one shared base, ModalDialog in dialogs/ModalDialog.h, that owns the constants and the reject override. The three dialogs then inherit from it and drop their local copies. Callers that compare against TFormWalls::ResultOk or TFormCoord::ResultOk should still compile, because the names are inherited and stay reachable through the derived class.

Each constructor has to pass its parent to ModalDialog instead of QDialog. Other modal dialogs in the project probably repeat the same pattern, and they still need a look. The base must keep the values 1 and 2 exactly, because existing callers such as TFormCoord::Edit test the result against ResultOk. A test should check that Escape and the close button each produce ResultCancel on one of these dialogs, and that accepting produces ResultOk.